Some audio files are refused even though FFmpeg can play them. An MP3 that libmpg123 will not open, or in which it finds no audio, is rejected at once. This happens with a stream of only a frame or two, or a length header that claims almost nothing is there. The FFmpeg reader today refuses raw MP3 streams outright, because they are meant to be libmpg123's. The wanted outcome is that when libmpg123 gives up on an MP3, FFmpeg gets a chance to play it before the file is refused. Users then hear files that are damaged but still playable instead of getting an error.

Right now `probe` in the `Stream` class lets any demuxer named in `kAudioDemuxers` through. When FFmpeg identifies the file as "mp3", it throws `FfmpegRefusal{"", false}` with the comment that the file is libmpg123's and libmpg123 refused it. That rule is sound for the first attempt. MP3 is deliberately left out of `kAudioDemuxers` because libmpg123 counts frames exactly. But the rule turns into a dead end once the decoder wants to fall back to FFmpeg after libmpg123 has already failed on that very file. `openWithFfmpeg(path)` has no way to be told that this case is different, so the fallback would hit the same refusal every time.

I want to make that permission explicit and narrow. `openWithFfmpeg` gets a `takeMp3` flag defaulting to false, and it passes the flag into the `Stream` constructor as a defaulted parameter. `probe` checks it, and only when the flag is set does it return the found "mp3" demuxer instead of throwing. I would rather not add "mp3" to `kAudioDemuxers`: that would let FFmpeg take MP3s on the normal path and lose libmpg123's exact frame counting. I also would rather not have the caller bypass probing by passing an explicit format. The probe's other checks should still apply to a file libmpg123 refused. Those are the weak-score rejection and the image2 and `_pipe` filters. The flag only changes the outcome when the detected format is exactly "mp3". Every other refusal stays as it is.

A few edge cases. With `takeMp3` false, behaviour is unchanged, so existing callers that omit the argument keep refusing raw MP3. The flag goes through `probe` only when `format == nullptr`. Once the format is known, for example when `measureLength` or a later reopen builds a `Stream` from `source->format`, the demuxer is passed directly and no flag is needed. That should be confirmed when I read those call sites. The header comments need updating too: the note on `kAudioDemuxers` now says FFmpeg takes the MP3s libmpg123 refuses, and the header doc on `openWithFfmpeg` describes `takeMp3`.

On the caller's side, the decoder needs `fallBackToFfmpeg(..., mp3 = true)` for two cases: when `openMp3` returns false, and when the first-block check finds no audio under libmpg123. In both it passes `takeMp3` through. `openMp3` has to become a bool-returning function so a refusal can be routed there rather than thrown.

Tests should pin down three things. A short MP3 of a frame or two, or one whose length header understates the data, that libmpg123 rejects now opens and decodes through FFmpeg. A healthy MP3 still goes to libmpg123. And a file that is not audio at all is still refused even with the flag set.